When a folder is scanned in the HDR batch window, the interface freezes once each group of load threads finishes. All images of the group are grouped into series in one go, so painting, timers and input wait until the whole group is done. On a large folder these stalls are long and easy to notice. The window should stay responsive while images are sorted into series. The resulting series must still come out the same on every run. Memory kept only for the grouping comparisons should also be released once loading is complete.

Today `loadThreadFinished` decrements `m_uiRunningCount`, and when it reaches zero it walks `m_LoadThreads` in file order. It calls `groupImage` on every non-discarded thread, then `endOfGroup`, all inside one slot invocation. Each `groupImage` probably scores the image against the existing series with `CalcCongruence`, which is not cheap. With many threads per group, the event loop is blocked for the sum of all of them. Walking in file order is what keeps the series deterministic, so I have to keep that order while splitting the work up.

My plan is to snapshot the non-discarded threads into `m_PendingLoads` in the same file order. A zero-interval `QTimer` then runs `groupNextPending`, which groups one image per event-loop pass. When the queue runs empty, it stops the timer and calls `endOfGroup`. If nothing is pending, I call `endOfGroup` right away so the scan still advances. I prefer a timer to `QMetaObject::invokeMethod` chains or `processEvents` because a timer is easy to stop, and re-entrancy through `processEvents` would be risky here. `groupNextPending` takes `m_Mutex` and bails out if `m_bLoading` is false. It also re-checks that each thread is still in `m_LoadThreads` and not discarded, because `stopImageLoading` may have run between passes. `stopImageLoading` therefore has to clear `m_PendingLoads` and stop the timer too. The header needs the new slot, the vector and the timer pointer.

Separately, once `endOfGroup` finds no more paths, each exposure widget should call a new `DropLevelBitmaps` so the cached per-exposure level bitmaps used for congruence are freed. After grouping, nothing compares them any more. A test should check that series come out identical across runs. It should also check that the maximum stall during a scan drops; the bench's `max_stall_ms` and stall log suit this. Finally, stopping mid-group must leave no pending work or running timer.